Parameters are identified everywhere by bare integers 0..14, and modes by bit numbers 0..4. Callers write things like "index 7" or "bit 3" and have to remember that this means the current limit or the T-limit cut. The main window's row order is a list of numbers nobody can check by eye. A wrong number compiles without complaint and sends the wrong setting to the controller. Each setting and each mode should have a readable name that the compiler checks. Each parameter should also have a short key that scripts can use to refer to it.

Today this header describes the parameters through ParameterInfo records. They sit in a table indexed like TxtData(0..14), and the mode captions are indexed like ChkMode(0..4). parameterTooltip takes an int. VisibleRows is the raw sequence 0, 1, 5, 6, 7, 12, 11, 8, 9, 10, 14, 13. Every consumer has to know that 7 is the current limit, 6 the low-battery cutoff and so on. The header itself cannot catch a misplaced number.

I want a scoped enum Parameter whose enumerators follow the table order, and a scoped enum Mode for the five mode-byte bits. The enumerator order has to match the existing indices exactly, because the table and the wire encoding are still positional. That is why I am keeping the arrays and their counts instead of switching to a map. Small constexpr helpers convert between enum and position in both directions: parameterAt and indexOf for parameters, modeAt and bitOf for modes. These let the code that loops over the table (0..ParameterCount-1, 0..ModeCount-1) keep iterating, while named call sites use the enum. An info(Parameter) accessor saves callers from indexing the table themselves. parameterTooltip will take a Parameter, and VisibleRows becomes an array of Parameter values in the same order as before.

ParameterInfo gains a key field, a short name for scripts, placed after unit. Every initializer in the table definition must be updated with a key, or aggregate initialization will shift the remaining fields into the wrong members. That is the main edge case to double-check. The min and max comments referring to MinData/MaxData go away, since the meaning is clear.

Other code has to move with this. The new settings model and parameter-box code take Parameter and Mode and compute indices with indexOf and bitOf. Any remaining int-based callers of parameterTooltip still need a look. Tests should pin down two things. First, indexOf(parameterAt(i)) == i for all i, and the last enumerator equals ParameterCount - 1. Second, VisibleRows still yields the same index sequence as before, so the window layout does not change.